The batch insert path waits for the server to finish each multi-row INSERT before it starts building the next batch. On large imports this leaves the client idle while the server works and the server idle while the client fills rows. Filling the next batch should overlap with the server's work on the previous one. Row-by-row retry, error reporting and committed-row guarantees must keep working.

To overlap batches, the previous batch runs on its own thread and holds the connection while the caller's thread escapes the literals of the next batch. Escaping through mysql_real_escape_string touches the same MYSQL handle, so the connection has to give me an escaper that never calls it. I add DetachedEscaper to TMysqlConnection. It returns an empty function when there is no handle or when the character set from mysql_character_set_name is not one where byte-wise ASCII escaping matches what the library writes. Those sets are utf8*, latin1, ascii and binary. Multibyte sets such as sjis or gbk can hide a backslash or quote byte inside a character, so for them I refuse and the executor stays unpipelined.

The escaper depends on BackslashEscapes(), which reads SERVER_STATUS_NO_BACKSLASH_ESCAPES. With backslash escapes off, only a single quote is doubled. Otherwise I copy the characters mysql_real_escape_string escapes: NUL, \n, \r, backslash, both quotes and \x1a. The executor's SetQuery uses this escaper and also passes the BackslashEscapes() result to the creator. Tests should check that each character set either gets an escaper or correctly gets none. They should also check that the output matches mysql_real_escape_string under both escape modes.